vantor-info can describe one replay, as text or as JSON, but it has no way to compare two. When I want to know how two replays differ (car, tuning, a record time), I have to dump both and compare them by eye. I want a `--diff A B` mode. It should list only the fields that differ, show A's value next to B's with the same labels and the same escaping as the normal view, and offer a `--json` form. Its exit status should work like cmp: 0 if the replays are the same, 1 if they differ, 2 on a usage error or a missing file.

Today the text view header exposes only appendTextView. Everything it is built from is private to its source file in an anonymous namespace: the 22-column label width, the Windows-1252-to-UTF-8 writer that turns control characters into U+FFFD (appendText), the path writer (appendSystemText), padding, checkText, and the local Row table that pairs each stored tuning value with its slider position. The labels are string literals scattered through that file. A diff view has to print the same labels at the same width with the same escaping. If I copy those pieces, the two views will drift apart, and a replay could end up driving the terminal through the diff output.

So I am moving those pieces into the header. The labels become a label namespace of constants, including the gear names. kLabelWidth moves out of the anonymous namespace. The text and path writers are renamed to appendShownText and appendShownPath. appendPadded still takes the text and derives its width from the byte count, which is valid because each Windows-1252 byte is one column. checkText now uses std::to_string for states other than 0 and 1; that should print the same as number() did for an int, but I want to confirm it. A leftRight helper is added. tuningRows returns the five tuning rows as a public struct, so both views iterate the same table. The JSON writer needs the same treatment, with public text, path and record writers, and the record serializer split out so the diff can emit one record.

The tests should pin down several things. Comparing a file with itself gives status 0 and no output at all. Different files give status 1, with an A/B heading and only the rows that differ (car, ride height with its slider value, a single record line). The JSON form reports exactly the differing fields, such as rideHeight with stored and slider values for each side, and "records[2]" with its rawTime. A missing file gives status 2 with nothing on stdout. One operand or three operands also give status 2.